The option control's background drawing bypasses its button and label parents and goes straight to the base control. This trips the parent-virtual-call lint check and would skip anything those parents add. The background should go through the direct parent, and the lint run should stay clean.

COptionUI::drawBackground handles its own states: the disabled colour, focus, and the selected colour. When none applies, it falls back to CControlUI::drawBackground. That skips CButtonUI, and now CButtonUI also goes through CLabelUI rather than straight to CControlUI. Any background work in the intermediate classes is lost for options, and the grandparent call is what clang-tidy's bugprone-parent-virtual-call check flags. I'll make both fallbacks call CButtonUI::drawBackground. In the disabled branch m_disabledBkColour is 0, so the button's own disabled check finds nothing to fill and passes on to its parent. In the other branch, the focused colour check the option already failed fails again in the button. So the chain stays correct.

drawTextPart is different. It calls CLabelUI::drawTextPart deliberately, because the button's version would paint the hot, pushed and focused text colours over the selected one. I'll keep that call, explain why in a comment, and suppress the lint there. A test should check that a selected option keeps its selected text colour while hot, and that a plain option still draws its normal background.